Running glosspin-scene with --help is currently treated as a mistake. It prints the usage text to standard error and exits with status 2. A user who asks for help should get the usage on standard output with a success status, so it can be paged or piped. Real misuse should still fail.

Right now main calls usage() whenever argc is below 3. usage() always writes the synopsis, including the importer's file patterns, to stderr and returns 2. A lone "--help" gives argc of 2, so it lands on that same error path. I want usage to know whether help was asked for. A defaulted bool parameter lets every existing call stay unchanged as the error case. When the bool is set, the text goes to stdout and the function returns 0. The text itself stays the same.

The check goes at the very top of main, before the argc test and before SoDB::init. That way help needs no database or importer setup beyond what usage already uses. I match only when "--help" is the sole argument. Otherwise it could collide with positional names for the subcommands. A test should pin down that --help exits 0 with output on stdout, and that no arguments still exits 2 with output on stderr. The other tools are getting the same treatment for consistency.